Some statements in the source are wrapped across several lines even though they would fit on one line within the column limit we want. This makes the style inconsistent between files and adds noise to review. Those statements should be reflowed onto single lines, and behaviour must not change.

In fromServerAddress, the host is taken from the authority in one of two ways. If the authority starts with '[', the host is everything up to and including ']'. Otherwise it is everything before the first ':'. This ternary is currently split over two lines, with the second branch aligned under the first. The editor file has the same pattern in several places: accountNameOf, withEllipsis, the constructor's initialiser list, the destructor, the gradient fill, the stream comparison and receiveText. The formatter settings probably now allow longer lines, and these hand-wrapped spots no longer match.

I am only joining lines. The expressions, the order of operands and the semantics all stay the same, so the bracketed IPv6 case, the "[]" check and the rejection of spaces, tabs or '@' behave as before. I am not reworking the logic, even though the ternary could be split into a helper. A pure formatting change should stay mechanical. No new test is needed. The existing tests for address parsing should pass unchanged, and the code should still build without warnings.